The program's command line is thin and lenient. `--version` works. `--profile <folder>` works too, but an unknown option, a misspelled one or a `--profile` with no folder is silently ignored, and the program starts as if nothing was wrong. There is no `--help` at all. I want `--help` to print a short usage text and exit. A mistaken command line should print a message to stderr and exit with a failure status instead of opening the game. Separately, the help window opened from inside the game ignores the zoom the player chose, so it reads at a different size from the game window.

At the moment main scans argv twice by hand, before QApplication exists. The first loop looks for "--version", prints "tarmigo" plus ProgramVersion and returns 0. The second loop looks for "--profile" followed by another argument. For every match it makes the folder absolute, creates it, and points XDG_CONFIG_HOME and XDG_DATA_HOME under it. Anything else passes through unremarked. A trailing "--profile" with nothing after it just falls off the i + 1 < argc bound. A repeated "--profile" quietly lets the last one win, although it has already created each folder along the way. Nothing here can refuse a command line, and there is no help text.

I'd rather not grow these loops further. I'll move the parsing into a small Qt-free unit, qt/command_line.h. It gives a readCommandLine over a std::vector<std::string_view> built from argv + 1 to argv + argc, and returns a CommandLine with an action (Help, Version, Refuse, Run), a profile string and an error message. It also provides a CommandLineHelp text. main then becomes a switch. Help goes to stdout with exit 0, Version keeps its existing output and exit 0, Refuse writes the error to stderr with exit 2, and Run continues. The profile block is unchanged except that it reads line.profile, so the XDG setup still happens before QApplication is constructed. Keeping the parser free of Qt lets it be tested on plain strings. It also means the decision is made before any window, display or single-instance logic runs. One thing still needs a look: QApplication still receives the raw argc/argv, so the parser must accept any Qt options we want to keep working, or refuse them knowingly.

The second part is the help zoom. openHelpPage now takes the viewer and a zoom, which reach showHelpWindow and HelpWindow. The openHelp lambda is created in setup before MainWindow exists, so it can't capture the window directly. I'll keep a const MainWindow* shown, initially nullptr, capture it by reference, and set it once the window is built. If help is somehow asked for before then, it falls back to zoom 1. openInDesktopViewer is now passed explicitly, since the overload needs a viewer argument.

Tests should check these cases for the parser. Empty input gives Run with no profile. "--version" and "--help" give their actions. "--profile dir" sets the profile. A missing profile value, an unknown option and a stray word each give Refuse with a readable message. I should also decide and pin down what a repeated "--profile" and "--help --version" together do. For the help window, a test can check that showHelpWindow passes its zoom through to the window it creates.